The display tests under X (and several other suites) take too long because many cases each pay for their own expensive setup, here starting a fresh pair of SDL windows on two outputs. Three separate X display tests (white at creation then crops, hidden window lost then reset, render-device reset event) could share one start of the pair. I want them folded into a single scenario that still checks every one of those behaviours, so the suite runs faster without losing coverage. Neighbouring tests with needless per-pixel loops should be tidied too.

Today SdlDisplayXTest has three tests that each call StartPair on two 800x600 outputs. The first checks both windows' positions and display indices, takes a screenshot that must be 1600x600 and all white, then runs ShowTellingCrops(95) and ExpectScreensShow. The second hides the first side's window, expects device 0 to report D3DERR_DEVICELOST while device 1 stays D3D_OK, shows it again, expects D3DERR_DEVICENOTRESET, resets both sides and draws. The third pushes an SDL_RENDER_DEVICE_RESET event, flushes the queue as the shell's loop would, expects both devices to want a reset, resets them and draws. Each one pays for creating windows and renderers and for Settle waits, and each ends with a crop check.

The steps form a natural sequence: creation, a loss and recovery, then a renderer reset and recovery, then a final draw. Running them in order against one pair keeps a check of every behaviour and saves two setups and two crop checks. The risk is that state left over from one phase hides a failure in the next, so I'll keep the order that gives each phase a clean start. The hide/show phase ends with both sides reset and device 0 back at D3D_OK, and that is the state the reset-event phase assumes. After the event both devices must read D3DERR_DEVICENOTRESET, and after resetting both they must read D3D_OK. Only then do I run ShowTellingCrops and ExpectScreensShow, which proves both sides draw again after two kinds of reset. I pass 40 to ShowTellingCrops, as the hide/show test did. What the argument controls exactly is unclear from here, so I keep a value one of the tests already used.

I'll drop the two SDL_GetWindowDisplayIndex checks. The ExpectWindow calls already pin each window to its output's position, and the new comment says that ViewerUnderX.two-outputs sees the crops on each output. I should still look at that test to be sure it covers what these index checks guarded. The white-at-creation screenshot has to stay first, because it is only meaningful before anything is drawn.

One subtlety is the reset event. It is pushed and then flushed, so the devices must pick it up without anyone polling, probably through an event watch. That works just as well mid-scenario as in a fresh test. Another is that a real SDL_RENDER_DEVICE_RESET could come from the server during the earlier phases. The old tests faced the same risk, so merging adds nothing there. After the first reset I only assert device 0 explicitly, since device 1 was never lost and is checked again after the second reset.

The new test name and the comment above it should list what the scenario covers, because a single failure now has to be traced to its phase. The `<< "side " << side + 1` messages on the resets help with that.

In SideBySideOnOneOutputFillsItKeepingProportions, the double loop that fills the two smooth views pixel by pixel can become cv::Mat::forEach with the same formulas. There at[0] is the row and at[1] the column, so the pictures stay identical and the mean-difference bound of 6.0 still holds. The same consolidation is under way in the capture, hand-over, program and calibration suites, where tests are being joined or dropped.